Scrolling a memo vertically repaints the whole visible text area on every step, even though almost all of it only needs to shift up or down. On long documents, or when scrolling with the wheel or arrow keys, this is wasted work and can feel sluggish. The memo should move the pixels it already shows and repaint only the newly exposed strip. The screen must look exactly as a full repaint would, and the memo must still repaint fully whenever a plain pixel move would not be exact. Keeping the caret visible should also land on whole-pixel scroll positions.

Today TvgMemo has no VScrollChange of its own, so a bar change goes through TvgScrollBox::VScrollChange. That moves the content, and the viewport's paint handler, DoContentPaint, redraws the text and selection at the new bar value, so the whole viewport gets repainted. The scene side is gaining IvgScene::ScrollPixels, which shifts whole-pixel rows of the buffer, carries pending update rectangles along with them and queues the uncovered strip. It returns false when it cannot do that exactly. The memo has to decide whether it can vouch for that move, and it must fall back to the normal path otherwise.

I override VScrollChange. PixelScrollArea works out dy as the viewport's Y minus the content's Y minus VScrollBarValue(), which is where the text was drawn compared with where the bar now says. It returns the viewport's absolute bounds only when both the memo's and the viewport's absolute matrices are pure translations. The scene insists on whole pixels and a whole dy. If the scene is missing, the area is refused, or ScrollPixels declines, I call the base VScrollChange as before. If the pixels did move, I call the base under a TUpdateHold so the content's move asks for no repaint. While the hold is still in place I also walk the content's subtree and call GetAbsoluteMatrix on each part. Otherwise those matrices would catch up lazily later and probably invalidate the very area I just avoided repainting.

The vouching lives in OnlyScrollingPartsReach. The viewport must be exactly a TvgLayout whose OnPaint is the memo's own DoContentPaint, and none of its children may reach into the area, since the content is not among its children. Its parent is the ground, and it must fill the area with one opaque solid colour at full absolute opacity and have no clip parent. I check this inside the stroke and against the corner radii: the area has to fit either the rectangle shrunk horizontally by xRadius or the one shrunk vertically by yRadius. Every ancestor up to the memo, and the memo itself, must paint all of its own content before its children, and siblings off the branch below the memo must not reach the area. Otherwise something painted over the text would be dragged along by the move.

I keep this in the memo rather than in TvgScrollBox. Only the memo knows that its viewport paints nothing but text and selection positioned from the bar. A generic scroll box cannot promise that its content moves as a rigid picture over an opaque ground.

One more change is needed. UpdateVScrlBarByCaretPos currently scrolls to height * (caret line − GetPageSize() + 1) when the caret falls below the viewport. That does not put the caret's bottom at the viewport's bottom when the viewport height is not a multiple of the line height. It may also give a value the pixel move cannot use. I set the value to top + height − viewport instead. With whole line and viewport heights this gives a whole value and aligns the caret exactly.

Tests should pin down several things. After a whole-pixel scroll on an opaque, untransformed memo, the buffer matches a full repaint, and only the uncovered strip plus the carried pending rectangles are queued. Each failing condition should fall back to a full repaint: a fractional dy, a scaled or rotated memo, a translucent, gradient or rounded ground the area does not fit, an overlapping sibling, or a custom paint handler. Scrolling the caret into view downward should leave its bottom flush with the viewport's bottom.